Writing a report folder takes longer than it needs to when the report has a 3D view. The page waits for the whole scene to be read and packed before it can be composed, even though it only needs to know what the scene read left out and whether it has any models. The viewer's files are then written only after index.html, one step after another. I want the report folder written faster, with exactly the same files and warnings as today. A scene that fails to read must still fail the report cleanly and never leave it hanging.

Today `writeReportFolder` starts one async task that calls `content.scene()` and then `packScene` on the result, and returns both together as a `PackedView`. The main thread lays out the sheets while other threads draw them, builds the map and page pictures, and then calls `view.get()`. That blocks until packing is finished, although all the page takes from the view is `problems`, which become warnings, and whether `scene.models` is empty, which sets `pictures.previews`. Only after `index.html` is written does it remove the empty atlases and call `writeViewerFiles`, so scene.js is written last and alone, while every other thread has already finished.

Two waits are in the wrong place. The page should wait for the scene read only, not for the packing. The viewer files need three things: the packed scene, the read scene and the finished atlases. None of them depends on the page, so those files can be written alongside the page. I'll split the task's result in two. A `std::promise<ViewScene>` is fulfilled as soon as `content.scene()` returns, and the same task goes on to return the `PackedScene` through its own future. The read is read from more than one thread: the main thread needs it for the warnings and `previews`, and the viewer writer needs it for the scene. So it becomes a `shared_future`. For the same reason `sheetFiles` becomes a `shared_future`, because the viewer writer has to wait for the atlases that the sheet workers fill in, while the main thread still takes the late problems from it. `lateProblems` then becomes a const reference to the stored vector, with no copy.

The viewer writer is a further async task, started once the page pictures are settled. It takes the packed scene, waits on `sheetFiles`, removes atlases with no png and writes the files. The atlases are touched only after the sheet workers are done, as they are now. The main thread calls `viewerFiles.get()` at the very end, so the function still returns only once everything is on disk, and any error from packing or writing reaches the caller. `record` is only touched on the main thread: the new task does not warn.

The failure path needs care. If `content.scene()` throws and nothing sets the promise, the main thread's `view.get()` waits forever, because the promise lives in the enclosing scope and is never destroyed while it waits. So the task catches the error, hands it to the promise with `set_exception`, and rethrows it so `packed` carries it as well. The main thread's `view.get()` then rethrows it as it does today. When there is no `content.scene`, `packed` stays invalid, the promise is never touched, and every use of `view` sits behind `packed.valid()`, so nothing waits on it. If the main thread throws midway, the `std::async` futures block in their destructors. `viewerFiles` is declared after `packed` and `sheetFiles`, so it is destroyed first, and the captured references stay valid.

Packing also spends time clearing its output: the deflate code grows a byte vector, and zeroing that vector touches room that the compressor then overwrites or never fills. Returning the uncleared compressed bytes from `deflated` helps here. `packScene` only takes `data()` and `size()`, so it needs no other change.

A test should check that a report with a scene writes byte-identical scene.js, index.html and manifest.json, and the same "the 3D view leaves out" warnings. It should check that a sheet which fails late is left out of the atlases, and that a report without a scene writes no viewer files. It should also check that a throwing `content.scene` makes `writeReportFolder` throw rather than hang.